The recorded-call replayer refuses any trace that contains a getpid line and fails it with "not replayed: …". Real traces of the extract path can include getpid, so those traces cannot be reproduced at all. We need the replayer to accept and reissue getpid, so that coverage (such as a small table read on the stack after earlier calls) can use real call sequences.

Today the parser maps each trace line onto a `Kind`: open, close, flock, pread, read, stat on a path, fstat, or lseek. Any other name drops through to `fail(why, "not replayed: " + line)`. After that, every call that is not `Open` or `StatPath` must carry a descriptor, or parsing fails with "no descriptor". getpid has neither a descriptor nor arguments. Even if it were recognised, that second check would reject it.

I'll add a `Getpid` kind to the enum. The parser accepts it only when the line is named "getpid" and `n == 0`, so a line that carries unexpected numbers is still refused rather than silently accepted. I'll also add it to the exemptions in the descriptor check. Replay just calls `::getpid()` and discards the result. I'd rather replay it than skip it, so the sequence of calls made before a read stays faithful to the recording. That sequence may be what leaves stack contents behind, and a small table read on the stack may depend on them. Getpid has no size, so it doesn't touch `iv_largestRead`. The test should cover a 0x400-byte table alongside the existing sizes. It should expect the full region read with no error logged, while the oversized cases still log rc 0xB.